Two player tests in the sample-disc suite break on loaded machines and under sanitizers. The clip test looks at one picture taken at 700 ms. If the first frame is slow to show, that picture is still blank and the test fails. The slide-show test sends Escape after 1 second, takes its picture at 600 ms and requires the run to finish within 4.5 seconds. Both tests should keep checking the same behaviour: the clip shows its picture and caption, and Escape ends the slide show early. They should stop failing only because the machine is slow.

Today TheSampleDiscsClipPlaysWithItsCaption runs ubbplayer with COMPAT_RUN_MS=1000 and takes one screenshot at 700 ms. It asserts that demo-700.bmp exists and is 640 wide, and that the corner is black. It then counts more than 2000 lit sample points in the centre and more than 60 pure-white pixels in the caption band. TheSampleDiscsSlidesShowUntilEscape sends Escape at 1000 ms, takes its picture at 600 ms, and requires the whole run to take under 4500 ms.

The trouble is timing. A busy host or a sanitizer build can take most of a second to decode and show the first frame. The one 700 ms picture then catches a black screen, and the lit and white counts fail even though the player is fine. The slide test has the same kind of problem: a 600 ms picture can come before the first slide is drawn, and 4500 ms leaves little room for startup plus Escape handling.

For the clip, I want to keep the early check and give the player more chances. A longer fixed delay would also work, but it loses the early check on fast machines. So I raise COMPAT_RUN_MS to 3000 and ask for screenshots at 700, 1500 and 2500, assuming COMPAT_SCREENSHOT_AT takes a comma-separated list. I still need to confirm that it does and that each file is named after its time. The test reads each picture it can find and skips any missing file rather than asserting. Every picture it reads must still be 640 wide with a black corner, the corner check tagged with its time so a failure names the frame. If a picture passes both thresholds, I record its counts. At the end the test expects the recorded counts to be over 2000 and 60. That means one good frame is enough. If no picture was written at all, the counts stay zero and the test still fails, which is what I want.

For the slides, the first slide stays up for 5 seconds, so moving the picture to 2500 ms still lands on slide one, with slack for a slow start. Escape moves to 3500 ms, after the picture but still within that first slide. The run bound becomes 8000 ms. That is still below the 9000 ms COMPAT_RUN_MS, so it still shows that Escape, not the bounded close, ended the run. A comment will say so. The file to read becomes slides-2500.bmp, and the comparison against mkdata::slide_picture(0) stays as it is.

One edge case: in the clip test a later frame could be a different shot of the video. Because the test only needs one frame to pass, that is fine. A later frame could also fail the corner check, if it is not black. That failure would be real, since the screen should stay black outside the picture.

What the tests should pin down is the same as before. The clip shows a lit picture in the centre with a white caption below it on black. Escape during the first slide ends the tgaplayer run with code 0, well before the bounded close.